The gfx headers still use four-space indentation with access specifiers flush against the class's left edge. Some other headers, such as the audio-unit view controller and the parameter tree, already use a two-space body with specifiers indented by one space. This Image header should follow that house style, and so should the neighbouring gfx headers. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without a lot of churn. Nothing about behaviour or the interface should change.

Image is a small class. It holds a Size, a flipped flag and a std::function drawing handler, and exposes make, size, isFlipped, draw, runHandler and a constructor. Its body is indented four spaces, with public: and private: at column zero. Some sibling headers in the project use two-space bodies with access specifiers offset by one space and eight-space... no, four-space continuation indents for wrapped lines. The style clash is the whole problem here. Nothing in the code itself is wrong.

I will re-indent only. Members move to two spaces, public and private get a single leading space, and the constructor's member initializer list drops to a four-space continuation. The declarations, the comments describing draw and runHandler, and the order of members all stay exactly as they are, so callers and the implementation file are unaffected.

I could also re-wrap the long make declaration. I am leaving it on one line, because nothing in the new style as I apply it here forces a break. The same mechanical pass goes over the other gfx headers I am touching (Bitmap, the geometry structs) and over the style-kit drawing sources. That pass also wraps a few over-long declarations elsewhere, such as createAudioUnit and createTree, onto continuation lines.

There is no behaviour to test. The check is that the project still builds and that existing rendering tests, such as Bitmap::of comparisons, still pass unchanged. A whitespace-insensitive comparison of the file should come out empty.